The value-box fuzz test keeps its own copy of the mapping from each value box to the record field it writes. That copy can drift from the real mapping without anyone noticing. The test should check the field the library itself writes, and the library should expose that lookup so callers don't have to re-derive it.

Today the fuzz harness defines its own FieldOf, which switches over ValueBox and returns VolField, ChField, PitField or RadField. The library has its own lookup, FieldFor, but it is private to the implementation's anonymous namespace. FieldFor is what LeaveValueBox assigns through. So the harness checks that a mapping it wrote itself matches CorrectValueBox's output. If someone rewires a box to a different field in the library, the harness could still pass or fail for the wrong reason. I will promote the library's lookup to a public ValueField declared beside ValueBox in the header. To do that I move it out of the anonymous namespace, leaving FieldOf and IsBlank inside. LeaveValueBox will then use ValueField.

The harness's record is not const after the call, but I also add a const overload for callers that hold a const record. Rather than duplicate the switch, I implement it by const_casting and delegating to the non-const version. That is fine because it only returns a reference and never writes. Then I delete the harness's FieldOf and call ValueField. The checks should still pin down that the field equals corrected.Field, has size ValueFieldWidth, and is all blanks when the corrected text is empty.